The extra key datagrams misjudge the network. Fault detection assumes every frame echoes the answer to the frame just before it, so it only works when the round trip is exactly one frame. The copy and overdue times are measured from when a frame arrived, so a frame that was held back on the way shifts them. An overdue frame is also answered even when that answer can no longer reach the server in time. The extra datagrams should switch on only for real faults at any steady round trip, follow the server's actual frame rhythm, and be sent only while they can still count.

Right now extra_keys does everything itself. Its frame_arrived takes the frame number, the ping echo, the ping sent and the arrival time. It treats any echo other than the one just sent before as a fault, and it averages the period from consecutive arrivals. resend_time(now) adds 13/16 of a period to the time the frame arrived, or, for an overdue frame, to a period after the last arrival, and overdue_time() counts a period and a quarter from the last arrival. Two assumptions are built into this: the answer always latches exactly one frame later, and a frame arrives when it was due. A path with a longer steady round trip breaks the first and looks faulty on every frame. Any jitter breaks the second and drags both times along, as the old test showed with its extra 2 ms on the overdue time.

I am splitting this into three pieces. frame_rhythm learns the period and when each frame was due, and later estimates are anchored on that due time, on_time(). extra_keys now only decides whether we are faulty and when to send. It takes a frame number and a single flag saying whether the echo moved on by one answer, and it reads its times from the rhythm. latch_timing learns how late after a frame a key datagram can still latch with it. I could have kept the arrival-based mean and simply widened the echo check, but that leaves held-back frames moving the copy time. The slack question also belongs to neither the rhythm nor the fault logic. Working out the steady-echo flag probably moves to whoever tracks the pings, likely the client core, and that still needs a look.

overdue_time now takes the slack. An overdue frame is answered a quarter period after its due time only while that is still early enough. With slack of a full period or 5/16 of a period it fires, but with exactly a quarter period it does not. So the condition is probably strict. The two-in-a-row limit stays. A newer frame restarts the count, while an older one that turns up late must neither restart it nor move the time. Because the time now comes from the rhythm, that late old frame must also leave on_time alone.

latch_timing needs care at its edges. A prompt answer, one sent under an eighth of a period after its frame, reveals the lag. I only accept a lag when two prompt answers in a row agree and it is at least one. Then any echo seen at that lag raises the shown slack to its offset, and an echo one frame later shows nothing. The shown value fades by a 512th of a period per echo, so one lucky copy does not stick forever. slack never drops below an eighth of a period. frame_for rounds the lateness past the slack up to whole periods and caps it, so a stray offset cannot jump far ahead.

In the tests, clean frames now feed both the rhythm and extra_keys, and the fault cases shrink. The two echo faults, older echo and old answer latched late, become one case: the echo did not move on by one. Lost, repeated and held-back frames stay their own cases.

The tests should pin down several things. There is no fault across frame-number wraparound. Each fault case turns the datagrams on, and the overdue time appears exactly when frames are missing. The copy goes 13/16 of a period after the frame was due, not after it arrived, which a test with a frame held back 3 ms shows. In the rhythm, the period stays near 10 ms while one frame in three is held back 25 ms, a lost frame followed by a late one still lands near its due time, and an old frame changes nothing. For latch_timing, the tests check the default slack, that a lag is learned from two prompt answers, that slack is raised only at that lag, and that it fades.